When the statistics report of a finished level cannot be written to bd/ (for example bd is a plain file, the disk is full, or the folder is read-only), the report is lost. A level cannot be replayed to get it back. The report should still be saved somewhere sensible, and the message should say both why bd/ failed and where the report went, or that it was lost.

Today writeStatisticsReport gives up at the first failure, either in ensureReportFolder or in the SafeFileWriter open or commit. It returns false, sets the error, and keeps nothing. When bd exists as a file, ensureReportFolder only sets errno to ENOTDIR and then falls through to the generic "could not create the folder" message, which hides the real reason. I want that case to get its own message. After any bd/ failure, the report should go to the first of a list of other folders that accepts it. I'll declare that list as reportFallbackFolders in the header: bd/ under the player's data folder, then the system temporary folder. I skip any fallback that is the same folder as bd/, and I create missing folders along the way. The error keeps the original reason and adds where the report was saved, or says it was lost. The old report in bd/ stays untouched.

Tests must not write into the real home or /tmp. The fixture therefore sets XDG_DATA_HOME and TMPDIR to folders inside the test's own directory and restores them afterwards. A test should break each folder in turn and check the message, where the file ended up, and that its contents match. A second case makes the report path itself a folder, then checks the message and that the report lands in the user's bd/.